The main form's flow graph redraw carries its own full copy of the graph logic: chart type, axis title and scale, the row table and the per-row data. The same graph is meant to be drawn by the shared hydraulics code, and two copies will drift apart. I want the form to use the shared drawing so there is one behaviour. Two things must still hold. After a units switch, the shared scale must compare the baseline in the units now on screen. Any flow of zero must still show as no point rather than a bar at zero.

Right now frmMain::RedrawFlowGraph does everything itself. It sets the chart type, wall brush, series marker and the GPM/LPM axis title. It picks the current and baseline vectors for the active units and computes both maxima. It sizes the value axis through GetAxisMaximum and sets five label divisions. It then fills m.sngFlowGraphData, placing each flow in the row given by its X value, with row 1 used when X is zero. It turns zeros into -1, pushes every row into MSChart1 with -1 flagged as null, and labels the rows. That is the whole drawing algorithm living in a form file, next to a hydraulics module that is supposed to own it.

I'll include hydraulics/Commands.h and hand the drawing to the shared FlowGraphRedraw(m, *this). I'm not rebuilding its pieces in the form. Keeping the form's copy and only tidying it would leave two implementations of scale and row placement. The first time one of them changes, the graph would differ depending on which path redrew it. Other form sources are also moving their includes from PendingNeighbours.h to the real module headers, such as hydraulics/Commands.h, catalogue/frmUpdate.h and catalogue/ListFilters.h. So this looks like part of retiring a stopgap in favour of the modules that actually own the behaviour.

The form still has to supply one input. The shared scale compares the current and baseline maxima, and m.sngBaselineMaxFlow can be stale after the user flips units. Before calling the shared routine, I recompute the baseline maximum from sngBaselineGPM or sngBaselineLPM, whichever objConfigureData->Units() selects (US when there is no configure object). The loop stops at intPlotNozzles and also at the vector size. That replaces the old at() lambda, which returned zero for any index out of range. I'm assuming the shared routine computes the current maximum itself, because the form no longer sets sngCurrentMaxFlow. That needs a look in Commands before I rely on it.

After the shared redraw, I keep the "zero is no point" rule in the form. For every row up to intPlotNozzles and within the actual size of sngFlowGraphData, any zero in columns 1 or 2 becomes -1, and I call chart.setData(r, col, -1, true) so it draws as null. This matters most right after the nozzle count changes. At that point every baseline flow lands in row 1, and the other rows would otherwise show bars at zero. The form no longer resizes sngFlowGraphData, so the size bound keeps the loop from reading past a short table. I'm probably relying on the shared routine to have sized it already, and that is worth confirming too.

There are edge cases to watch. With intPlotNozzles at zero or negative, both loops do nothing. An empty baseline vector gives a maximum of zero. Index 0 of the flow vectors is skipped, as before, because the loops start at 1. A value that is already -1 is left alone. I must not redo anything the shared routine already did, such as labels or the row count, because that would bring the duplication back.

A test should switch units with a baseline present and check that sngBaselineMaxFlow matches the displayed-unit vector and that the axis maximum follows. It should also check that after changing the nozzle count, every row except those holding a real flow reports a null point in both series. Finally, it should check that a flow table shorter than intPlotNozzles does not fault.